Strokes that abandon at once (those that stop at the first bad pixel past their budget) never take the AVX-512 sweep. They are always laid stamp by stamp, even when the stroke stays within its budget to the end, so a large share of strokes misses the fast path. Such strokes should use the sweep whenever they finish whole. Only strokes that would really end partway through a stamp should fall back, and the result must match stamp-by-stamp laying pixel for pixel.

At present `LayStrokeStamps` only tries `LayStrokeSweep` when `!stroke.abandonAtOnce`. The reason is that the sweep has to know how many stamps are laid before it paints, and a stroke that abandons at once can stop inside a stamp. But `SweepAvx512` already works out `laid` and `whole` up front by summing `sc.badOfStamp` against `st.budget`. If that sum comes out `whole`, the stroke ends on a stamp boundary and the abandon-at-once flag makes no difference. So the blanket exclusion is too broad. I'll let `SweepAvx512` return -1 (nothing laid, `available` false) right after computing `whole`, when `st.abandonAtOnce && !whole`. Then I'll drop the `abandonAtOnce` test from `LayStrokeStamps`, so a declined stroke falls through to stamp by stamp. I'll also update the header comments on both functions.

Declining at this point is cheap, because nothing has been painted yet. That keeps the canvas and `changedFirst`/`changedLast` untouched, which the fallback depends on. The test scene should randomise `abandonAtOnce` and run the dispatching call on every trial, not only after a successful sweep, since it must still match when the sweep declines. Only check `HasAvx512()` for the skip. Any decline should assert that the stroke abandons at once and is not whole, and that the canvas is unchanged. The other exit reasons for `available` being false, such as shares over 255, probably also need a look to make sure that assertion holds.